For a program type, `-p` with options-only lists every record field that counts as an option for some model. This includes fields that this program type's inspector never shows. The list should hold only the options that really belong to the selected program type. It should match what `reset` and `show --changed` treat as options, so that the three agree.

Today `recordFields` walks the record type with `reflection::for_each_field`. When `optionsOnly` is set, it keeps every field whose metadata passes `reflection::is_option`, meaning it has a property for some model. That test is global and does not depend on the program type, so the list includes fields the chosen program's inspector has no property for. `programOptions(context)` gives the right set: it builds a task from the record defaults with all kinds and collects the ids of the inspector properties. `reset` and `show` now rely on it too. So the options-only branch should simply return `programOptions(context)`, and the full-field branch keeps walking the record as before.

One thing to watch: the order now follows the inspector property list, not schema order. That is probably fine for naming options, but it is worth checking where the result is used. A test should pin down that a field which `is_option` accepts for another model, but which has no property for this program type, is left out of the options-only list. It should also check that the all-fields list is unchanged.